When a point is drawn just beside the origin, for example an intercept's dot a little under the origin on the y axis, the origin's "0" stays where it was and reads as naming the dot ("the dot is the origin"). Scale numbers in the same spot already step aside to a place where they read as their own, but the origin's "0" never does. I want the "0" to behave like the scale numbers here. It should move clear when a dot beside it would take it over. It should stay put when the dot is far off, or when the "0" already read as another thing's label before the dot came.

In `CanvasRuntime::arc`, a point drawn while there is any scale number or origin label in the store triggers `makeWayFor`. Before the dot is drawn, I collect `away`: the labels that already read as naming something else. The collection loop, though, only looks at `l->yields()` labels. Inside `makeWayFor`, `readsAsDots` decides which labels step aside, and it also requires `l.yields()`. A comment there says outright that the origin's "0" stays because the lesson lays labels round it. So the "0" is counted when deciding whether to run the make-way pass, but it is never moved, even when `choice_.readsAway` would say the dot leaves it reading as the dot's value.

The fix is to widen both places to accept the origin's anchor kind alongside yielding labels. In `arc` I pull the predicate that `byNumbers` already uses into a named lambda, `byAxis`, and reuse it in the `away` loop. That keeps the "counts as a number" test in one place instead of repeating it. In `readsAsDots` I add the same `Anchor::Kind::origin` check. I keep the existing guards: `labelStands` and not being in `away`. So a "0" that already read as a tick's before the dot stays, as a scale number would. The comments in the header, in `makeWayFor` and in the axes drawing either leave the "0" out or describe it as staying put, so they need rewording too.

A test should draw a "0" below-left of the origin, then a dot under it. When the dot is near, the "0" is redrawn somewhere other than its old place. When the dot is far, nothing is redrawn. When a tick drawn just left of the origin comes first, it is not moved either. Existing placement cases with an intercept under the origin will probably shift, so their expected positions and distances need updating.